The CLI checks the same inputs in more than one place, each with its own copy of the code. The summary-file path validates --n with an inline copy of logic that exists later in the file as a reusable check. The "is not a number" error for --covariate values and for --case values is also written out twice. The copies can drift: one gets a fix or a wording change and the other does not. I want each check and each message to come from one place, with exactly the same behaviour and text users see today.

RequestFromSummaryFile reads --n from options.inputs[5] with ReadNumericField and checks the result inline. It refuses the value unless it is accepted, at least 3, no more than 2147483647, and a whole number. The message reads "must be a whole number greater than 2". Further down the file, SummarySampleSize performs the same check with the lower bound passed in as `least`, and prints "greater than " followed by least - 1. With least set to 3 it produces the same message the summary path writes by hand. The inline block is that function with the bound fixed, so the summary path should call SummarySampleSize(*options.inputs[5], 3, err) and take n from the result.

The function is defined after RunOneAnalysis, which is below RequestFromSummaryFile. C++ needs a declaration before use, so I will move the definition up, directly after ReadCaseScores and ahead of its new caller. I could add a forward declaration instead, but keeping helpers above their callers matches how the rest of the file reads. The function body stays exactly as it is. Whatever later code calls it, probably RunProfile, still sees it.

The second copy is the "not a number" check. The covariate loop in RequestFromSummaryFile and the --case handling in RunProfile both call ReadScoreCell and test for ScoreCellKind::Score. If the cell is not a score, both write "talvane-cli: <option> <given>: \"<text>\" is not a number (digits with a decimal point, an optional sign and exponent)". The only difference is the option name. I will write one helper that takes the option name, the full NAME=VALUE argument and the value text. It returns the number as an optional<double>, or prints the message and returns nothing. The covariate loop then pushes {*index, *value}. In RunProfile, score is probably already an optional<double>, given the "is given already" check just above, so the helper's result can be assigned to it directly. I will confirm that when I compile. Return codes stay as they are: nullopt from the summary path, 2 from RunProfile.

I am keeping the error output in the helpers rather than having them return an error string. Both callers print immediately and stop, and SummarySampleSize already writes to err itself, so the two helpers behave the same way. The messages must match character for character, including the spacing, the quotes around the value and the trailing newline. Existing tests probably compare stderr text, and any difference would show up there.

The edge cases are the ones the old code handled. For --n: text that does not parse, NaN (caught by the negated >= comparison), values below 3, fractional values, and values above the 32-bit limit. For the numeric options: empty text and malformed numbers, both of which ReadScoreCell reports as some kind other than Score. The helpers pass these through unchanged because they only collect the existing logic. In the same batch, the tests share an outcome helper from a common header, and the rootN names are renamed to rootPrecision elsewhere. Neither affects this file's behaviour.

Tests should pin down the exact stderr text and exit behaviour for the failures above. That means --n 2 and --n 3.5 on the summary-file path, a non-numeric --covariate value, and a non-numeric --case value in the profile run. Each should show the option name and the given argument in the message. A valid --n of 3 and valid numeric values should still go through.